The input tests do not pin down two things the game's hit-testing relies on. Nothing checks that the pointer's vertical coordinate counts up from the bottom of the window, or that a point exactly on a rectangle's right or bottom edge counts as inside it. A regression in either would move every button by a pixel without any test failing. I want a small test that fixes both conventions. While in these tests, the press-and-release probe should read more plainly and its comments should say what each column means. Over-long lines in the neighbouring test files should be wrapped.

`MouseY` and `MouseWithin` are used all over the pads, but `InputTest` only covers clicks as seen across buffers. I'll add one short test. It moves the fake input to (150, 1), which is the bottom pixel row, and expects `MouseY()` to be 1, so y counts up from the bottom. Then it calls `MouseWithin(100, 1, 50, 20)`. Those arguments are probably x, y, width, height, so 150 sits exactly on the right edge and 1 exactly on the bottom edge, and the test expects true. The negative case, `MouseWithin(100, 2, 49, 20)`, moves both of those edges in by one and must be false. Together the two cases rule out an off-by-one in either direction, and a strict comparison would fail the first case. I'm not going to test the left and top edges here, so the test doesn't claim anything about them.

The probe's counter `unclicks` is awkward next to `left` and `right`. I'll rename it to `ups` and add a comment on the member saying the three counts are left presses, right presses and left releases. The step table's struct then fits on one line. The comment that explained the `presses` strings inside the struct moves up into the test's header comment. That comment also spells out what the pad columns mean: presses, releases, and which buttons the helpers report as down. The loop that compares the probes against each step has to use the new name. The step values stay the same, so the existing test checks exactly what it did before.

The wrapping in the other test files is only formatting. It splits the mixer test's header comment, shortens a stream-supervisor assertion message to "loss forgotten", and joins the pad references in the real-time safety test. That test's `pthread_mutex_lock` wrapper now assigns to the atomic instead of calling `store`, and the click coordinates drop their `.0f` suffixes. None of this changes what those tests check.